The parameter tests and the recorder tests each carry their own copy of the code that splits the sim bus wire log into request frames, and the copies disagree on leading bytes. Tests should share one parser, with comparable results, usable without the parameter-specific helpers.

Right now `Requests` here opens a new frame on every ninth-bit byte, or whenever no frame exists yet. That means stray bytes before the first address byte become a frame of their own, and if it is long enough it gets misparsed as a request. `RecorderRequests` has its own copy of the loop that skips bytes until the first ninth bit. Both then drop frames shorter than `kHeaderSize + 2` and take mtype at index 4 and the data between header and CRC; `Requests` also takes dest. I'm moving one version next to `SimPort` as `WireRequests`, with a defaulted `operator==`, and going with the skip-leading-bytes rule.

Here `Request` and `Requests` become thin aliases so the existing callers keep compiling. `RecorderRequests` maps over the shared result. A test that only needs frame parsing can include the sim port header instead of the parameter support header. A test should pin down that bytes before the first address byte are ignored, and that short frames are still dropped.